In the main window, "&Nový..." (Ctrl+N) in the "&Soubor" menu and "Nová &stránka" (Ctrl+Shift+N) under "&Pomocníci" do nothing when chosen, because neither has an action. The "Nová stránka" tool button is also inert. All three should open the new-page wizard, so that users can start a new document from the menu, the shortcut or the toolbar.

In the kCommands table, the entries mmNew and Novstrnka1 are declared with captions and shortcuts but a null handler. Their neighbours, such as mmOpen with &M::mmOpenClick, point at a TMainForm member. Because the handler is missing, the items and the shortcuts appear but fire nothing. The fix is a single member, Novstrnka1Click, declared on TMainForm next to SpellButtonClick and described as the new-page wizard. Both table rows then point at that one handler. I don't want two handlers for the same action, because they would drift apart. The table already lets several rows share a member, so reusing it is the natural fit.

The tool button is not built from this table. FormCreate installs the toolbar pieces through Install* calls, so I add an InstallNewPageButton step after InstallTagCommands. It hooks the "Nová stránka" button to the same handler. The body of Novstrnka1Click, which runs the wizard, lives in another source file, and I still need to check how it inserts the new page into the editor. Tests should show that Ctrl+N, Ctrl+Shift+N, both menu items and the button each open the wizard exactly once, with no double firing from the shared shortcut handling. They should also show that mmOpen and the other entries keep their current behaviour.